When an IEC DataMatrix barcode cannot be made, for example because the text is too long for any symbol, the encoder front throws DataMatrixException. A barcode layer given such text then fails to draw. It should draw nothing instead, leave the matrix empty and tell the caller why through a message listener, without throwing.

Today TIecDataMatrix::Build calls MakeMatrix. MakeMatrix throws DataMatrixException with "Error building datamtrix: " and the encoder's ErrorMessage whenever MakeSymbol fails or the grid comes back empty. Build throws again with "Error creating DataMatrix" if Matrix stays empty. Any caller that paints a layer therefore has to catch the exception, or the draw aborts. I will give the class a core::TMessageEvent OnMessage and a private Report helper that calls it only when it is set. MakeMatrix reports kBuildingFailed and returns. Build still checks Matrix.empty() and so reports kCreatingFailed as well. One failure therefore produces exactly two messages in that order, and with no listener it stays quiet.

Both texts are fixed constants written to read like the old throw statements, with nothing inserted into them, so the encoder's detailed reason no longer appears in the message. Tests should pin down the two exact texts in order, an empty Matrix, and an empty Bitmap after MakeBitmap. They should check the encoder's reason separately through MakeSymbol, and check that no listener means no crash. Callers and the tests that expect exceptions need to move to the listener.